The controller emulator cannot yet reproduce several device failures: a dump that stops partway with no end record, a device that never answers, one that answers the identity probe but sends no dump, and one whose identity reply comes late. Without these, the CLI's handling of such devices cannot be tested. I want the emulator and the simulator to be able to produce each of them.

The emulator's options cover two dump faults today, Truncated and BadValue, which damage record `dumpFaultRecord`. They also cover a per-answer reply delay, a wrong identity, and upgrade-mode silence after some blocks. There is no way to end a dump early, to answer nothing at all, to withhold the dump for an upload request while still answering the probe, or to delay only the identity reply. That last case matters for port discovery: a silent port listed first, and a controller whose identity answer lands after the first reply window.

I am adding a Cut value to DumpFault, which keeps only the records before the fault index and therefore has no F7 end record. I am also adding `silent`, `ignoreUploads` and `identityDelayMs` options. The identity delay is exposed as a query, `extraDelayFor(message)`, and is not applied inside `receive`, because `receive` returns answers and knows nothing about time. The bus or the simulator can add the delay on top of the general reply delay.

`silent` has to block every answer, the probe included. `ignoreUploads` must still answer the probe. The simulator needs matching flags. Tests should pin down several things:
- a cut dump equals a prefix of the clean dump;
- the delay applies to the probe only;
- the CLI finds the controller behind a silent port;
- a silent controller, and one that ignores uploads, each give their error message.